Opening or fully replacing a large document copies every line of its text into the document's own storage, even though the incoming message body already holds those characters. For big files this doubles memory and spends time copying. Large texts that are mostly ASCII should be served from the message body instead of being duplicated.

Today Document's constructor and Reset take only a string_view. Reset counts the lines and feeds them through Utf8Lines into m_store.Reset, and the line store copies every narrow line into its blocks. The server has just parsed the message in place in the body string passed to Receive, so copying the text again wastes memory for large documents. I let the constructor and Reset take an optional std::shared_ptr<const std::string> kept that defaults to null, so existing callers are unaffected. Reset passes it through to a new LineStore::Reset overload. The store views narrow lines whose bytes lie in kept and holds the pointer as long as any block views it.

A plain view without shared ownership would dangle once the message buffer is reused, so the document has to share ownership. The server needs a Keep that moves the body into a shared string. Only texts of at least m_viewedText get that, and only when the text lies within the body. Lines that decode to bytes below U+0100 are still copied, because they are no longer contiguous in kept. Tests should check that a viewed document reads back the same as a copied one, including after edits.